Modal dialogs, message boxes and file pickers currently go through free functions and static hooks, such as AlarmDialog's file-dialog hook. Tests therefore cannot substitute them cleanly. We want every window to reach these services through one shared object it is handed, so dialog behaviour can be controlled and checked per instance.

Today MainWindow::AlarmButtonClick calls raiseOpenModal to bring an already open modal to the front and bail out. Otherwise it builds an AlarmDialog and runs it through the free runModal. AlarmDialog shows its errors with showMessage and picks wave files through a static FileDialog hook that falls back to QFileDialog. That is global state, and every test has to reset it. I'll inject a Dialogs reference through MainWindow::Services and keep it as dialogs_. AlarmButtonClick will use dialogs_.raiseOpen() and dialogs_.run(form), and pass dialogs_ into AlarmDialog so its message and openFileName calls go through the same object.

The flow stays the same. The taskbar setting is followed before and after the dialog. The method returns early if the window closed while the dialog ran, and settings are assigned and saved only on Accepted. I'm also renaming FClosed to closed_ here, and the same pattern applies to SetupButtonClick, InfoDesk and AlarmController. A test should plug in a fake Dialogs and check three things. Cancel leaves settings untouched. OK assigns and saves. A second click while a dialog is open only raises it.